Passing `-j` a count padded with leading zeros, such as "00001" or "000000001024", gives a usage error, even though it names a valid count. Zeros in front should count for nothing, as in any decimal number. A padded zero or an out-of-range value must still be refused.

Today `ParseJobs` refuses any text longer than `DigitsOf(kMaxJobs)` before it reads a digit. That early refusal keeps the sum from overflowing. But it counts leading zeros as digits, so "00001" is longer than the limit's digit count and fails, while a short padded value like "0004" probably passes. The fix is to drop leading zeros first and then apply the same length check. Raising the length bound or widening the accumulator would give up the cheap overflow guard, so I keep it.

I strip zeros only while more than one character is left. That way "000" becomes "0" and goes through the usual range check, so it stays a usage error instead of turning into an empty text. Empty input is still refused, since the loop never runs on it. The header comment should say that leading zeros are taken as in any decimal number. Tests should pin down that "0004", "00001" and "000000001024" parse to 4, 1 and 1024, and that "000" and "0001025" stay usage errors.